The known-SHA-256 archive test builds its input file by hand, with its own header and row text, unlike the other tests in the suite. It should import a log built the same way as the rest, so its pinned hash tracks the suite's file format and not a private copy.

Today KnownSha256OfTheImportedFile opens x.txt with QFile and writes a literal header (No, Time, T3 through T18, CRLF) plus one row "1,2024-03-01 0:00:00,5.0". It then imports that path into NewLocation() and compares the sha256 against a fixed string. That literal is a second, hand-kept description of a log file. If the suite's log format moves, this test keeps hashing bytes that no other test writes, and it silently stops checking what real imports look like.

I will build the file with the suite's WriteLog helper and a single Line(1, "2024-03-01 0:00", 5.0), as the neighbouring tests probably do, and keep the same file name. The bytes change, so the expected hash changes too. I will take the new value from sha256sum on the file WriteLog writes, and I will note in a short comment where the value comes from. The test should still pin one exact digest. That way any change to the helper's output, or to how the archive hashes a file, shows up as a failure here.